On the Outstanding screen, when I pick a party, their ledger can come out too narrow to show all six of its columns. This happens at the program's own default window size and at other common sizes. With a long party name such as "Acme Traders Private Limited", the Balance column (and sometimes Debit/Credit amounts) is cut off or needs a sideways scroll. The ledger should show every column whole. It should sit beside the balances when the page has room for both in full, and drop below them when it does not. Amounts must never be hidden.

Right now `party_view` takes the balances width as at least 340, or the fitted width of the "out_columns" grid if that is larger. It puts the ledger beside the balances whenever the remaining room is at least `kLedgerMinWidth` plus spacing. That constant is a fixed floor. It knows nothing about what the ledger's columns actually need. A long party name widens the balances side, the ledger is left with only its minimum, and its six columns, with amounts like ₹2213871.00, don't fit. The Balance column ends up clipped at the right edge.

I'd rather measure than guess a bigger constant. I'll add a helper, `fitted_grid_width`, beside `fitted_column_width`. It looks up the table by id and returns its `ColumnsAutoFitWidth`, the width all columns needed when the table was last drawn. `ledger_column` reads it for "led_grid" after the grid ends and stores it, plus `ScrollbarSize` because the ledger sits in a vertical scroll, in a new `OutstandingScreen::ledger_fit_width`. That means `ledger_column` takes a non-const screen. `party_view` then uses the larger of `kLedgerMinWidth` and that stored width as the ledger's need, but only while a party is selected. With no selection the pane shows just a prompt, and a stale width from an earlier party shouldn't push the layout below. The measurement lags one frame. On the first frame after a selection the old layout is drawn, and on the next it settles. Switching between stacked and side-by-side changes the ledger's drawn width, not its fitted width, so this shouldn't flip back and forth each frame.

The test should seed one customer with the long name, an invoice and a receipt. It should run the screen at the default window, 1366×768, the smallest window and 1600×900. It then clicks the party, lets a few frames pass, and checks that the closing receivable shows. For "Debit", "Credit" and each amount, every probed item must lie within its clip rect on both left and right, with a half-pixel tolerance.